The Chinese interface mixes old and standard spellings. Some places use the traditional variant 帐 ("帐号", "转帐", "帐号管理", "帐户记录"), while others already use the standard 账 (for example "账号不能为空！"). One message list can even mix both. The menu item also says "用户登陆" where "用户登录" is the correct word. All user-facing text should use 账 consistently, and the GUI tests should expect the corrected wording. Mixed spellings look careless, and they make it harder for users to match menu labels with the messages that refer to them.

Right now the user-management messages still use the old character. The confirmation shown when a user is created refers to the "帐号管理" screen. The empty-account failure says "您未输入帐号信息". The length check says "帐号名不能超过 255 个字符！". The delete-user warning says that all "帐号、收支记录和转帐记录" will be removed. In the length-check test the neighbouring empty-account message already reads "账号不能为空！", so one flow shows both spellings. These tests compare exact strings, so they will fail once the product strings change. I am updating the product text and the expected strings together.

I am not doing a blind search-and-replace of 帐 across the code. I will change it only in user-visible text: message boxes, menu titles, grid headers, report kinds and import/export messages. Identifiers, database table names and column names still need a look before anything there is renamed, because a stored value such as a query kind that is persisted or compared as data could break existing files. The report-kind names "帐户记录" and "转帐记录" are compared through m_strQueryKind, so I need to check that nothing outside the combo box depends on the old literal. The import preview choices such as "转账：现金" are parsed back through setData, so the parser has to accept the new prefix. The menu fix "登陆"→"登录" and the window title "Ledgerkin 家庭账本" belong to the same wording pass.

The tests should pin the exact new strings in every flow. That covers the create-user confirmation, the failure messages, the length limit message, the delete warning, the menu labels, the headers, the report kinds, the import subtitle and result, the export message, and the transfer validation and undo prompts. A test should fail on any place where 帐 still reaches the user.